The strace-driven tests that make the runner's first write fail set a special sanitizer environment variable to turn leak checking off. That hides leaks in exactly the error paths being exercised. These launches should use the same environment as every other launch, and the stale comment should go.

Today firstWriteFails builds a Launch that wraps the runner in strace with a write-fault injection on the first call. Its environment field holds ASAN_OPTIONS=detect_leaks=0, and the comment says the leak checker of a sanitized build cannot work under tracing. I want that environment entry to become empty, like the field after it already is, and the comment to keep only the part about ENOSPC/SIGKILL and tracing being slow. The timeout of 5 * RUN_SECONDS and the strace arguments stay as they are.

The SIGKILL fault ends the process before any exit-time leak check, so the override never mattered there. The ENOSPC fault is the real question. There the runner probably exits normally while still traced, so it may report leaks, or it may fail to run its leak check at all. Before relying on this, I need to see how the sanitized build and the surrounding launch code treat leak detection now. The ENOSPC test in a sanitized build should pass, with no leak report and no checker failure.